A web board now shows the same live state as the spectator board to phones and browsers. Today it goes stale at the key moments of a close. The countdown starting and ticking, the named player being set or forgotten, and the return to idle controls should reach web viewers as soon as they happen, so remote viewers see what the room sees.

The main window already pushes each of these moments to the spectator board. countdownStarted shows the countdown caption and clears the named player. countdownTicked advances the caption on cmdSave. closeBegins clears the countdown and shows markedToken_. forgetNamedPlayer resets markedToken_. restoreIdleControls puts back the decide caption. The web board reads the same form state, including the namedPlayer() accessor that returns markedToken_, but nothing tells it that state has changed. So I'm calling webFollows() at the end of each of these handlers, after the spectator update and the caption change, so the web board sees the final state. I'm not routing this through boardFollows or hiding it inside the spectator calls. Those only run when spectator_ exists, and the web board has to update whether or not the spectator window is open.

webFollows probably has to do nothing when web_ is null, since it stays null until the board is first served. Tests should pin down that each transition (countdown start, every tick, close begin, forget, idle restore) changes what the web board reports, with no spectator board open, and that no web link means no crash.